Weight fields always show and accept a decimal comma: a typed "." becomes ",", whatever the interface language is. In English the field should use a decimal point instead. Both "." and "," should become that language's separator, and stored weights should display with it too.

Today filterWeightKey maps a typed "." to "," and passes every other key through unchanged. That fits a French interface only. Now that the interface language sets the default QLocale, an English user would see "72,5" where "72.5" is expected. I am giving filterWeightKey a `decimal` parameter and mapping both "." and "," to it. The default stays ',' so current callers still compile and behave the same, and callers can then pass the first character of QLocale().decimalPoint(). Letters and blanks still pass through so validation can refuse them.

Fields also load stored text, so I am adding shownWeight. It trims the text and, only if parseWeight accepts it, swaps "." or "," for the locale's decimal point. Anything that is not a weight comes back as stored (trimmed), so a bad value is never quietly rewritten. The callers that fill and key the weight fields probably need updating. Tests should set QLocale::setDefault to French and then English and check that "72,5" shows as "72,5" and "72.5" respectively, that "." and "," both map to the locale's separator, and that non-weights come back unchanged.